Nothing in the main animator window can be undone. A wrong nudge, a mistyped sequence or an accidental LOAD has to be repaired by hand. The window also never shows that edits are unsaved, and closing it throws them away without asking. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. The title should mark edits made since the last SAVE or LOAD, and closing with such edits should offer to save first. Dropping a settings file on the window, or a picture on a layer's canvas, should load it.

Today Form1 owns the ProjectModel, and each handler changes it in place before calling refresh_from_model. The window's source file also holds editing rules of its own: kArrowSteps, the table of dx/dy changes for the arrow buttons, and leading_number, which parses a typed pattern advance that is then bounded by kTypedAdvanceLimit. A change leaves no trace once it is made, so there is nothing to step back through and nothing to compare against the last save. Undo, a dirty mark and a save prompt cannot exist while edits are scattered across handlers that write straight into the model.

I could snapshot the whole model inside each Form1 handler and push the snapshots onto a stack in the window. That would tie the history to widgets and would keep the parsing rules buried in UI code, where they are hard to test. Instead I am moving the editing into a ProjectEditor that has no window. It holds the modes (adjust, fine-adjust with its cursor, zoom) and exposes each edit as one step on a QUndoStack. Form1 owns it next to model_, builds it from model_ and the picture readers, and exposes it through editor(). Each handler shrinks to one call on the editor, or on the model, followed by showing the model. The arrow table becomes a list of ProjectEditor::Arrow values, and typed_advance takes over leading_number's job. The QUndoStack's clean state gives the window-modified flag, shown through "[*]" in the title.

To make the window show any state it can land in, I am splitting refresh_from_model into show_project, show_modes, show_advance and show_advance_text. An undo or redo calls show_restored through the editor's callback, which says whether fine-adjust mode ended because its cursor frame is gone. The keys go through make_history_actions. I also need is_history_key, probably so that the event filter lets those keys through when a text box has focus instead of letting the box's own undo eat them.

There are several edge cases. Typing in size_move fires textChanged on every keystroke, so size_move_Finished, hooked to editingFinished, probably closes the typing off into one step. A lone sign, or a value outside the bound, asks for nothing and must not become a step. The background dialog edits the model itself, so background_closed has to record what it changed as a step. In the destructor I am disconnecting qApp and every child from this window: a box that loses focus while the window is being torn down still reports editingFinished, and nothing reported at that point should reach the handlers.

Closing goes through ask_to_close. "Save" opens the SAVE dialog and sets close_after_save_, and the window closes only once the save has succeeded. For drops, dragEnterEvent and dropEvent on the window load a settings file the way LOAD does. pic_FileDropped on a canvas sends a picture into that layer the way the image picker does, and a settings file to LOAD.

Tests should check, after every kind of edit followed by undo and redo, that each control still shows the model. That covers the offsets, size_move, pattern_anime, basename, the fine offset in fine-adjust mode, and each canvas image. They should also pin down the modified flag across SAVE and LOAD, the close question with each answer, undo of a frame that held the fine-adjust cursor, and drops on the window and on the canvases.